The loader sources are formatted inconsistently. Some lines run well past a common width. Trailing comments are padded with varying runs of spaces. Closing namespace comments use a single space. A vtable initializer is hand-aligned to a wide layout. Compact one-line bodies sit beside expanded ones. Running the project's formatter over these files would produce large unrelated churn in every later change. The code should instead match the formatter's output everywhere, with no change in behaviour, so that future changes stay small and reviewable.

The file-input code already does what it should. `open_for_reading` converts the name with `uconvert` into a `kNativeNameBytes` buffer. The memory stream serves reads through `kMemoryVtable`. Nothing in the logic needs touching. The trouble is layout. The `uconvert` call runs past the column limit the other files are being brought to. The nine vtable entries sit in two wide hand-aligned rows. Trailing comments use padded spacing, and `} // namespace` has one space where the formatter wants two. So the job is to rewrite these spots in the formatter's style.

I wrap the `uconvert` assignment after the `=` and reflow the vtable into three rows of three, with the column alignment the formatter produces. Trailing comments get two spaces before `//`, and the closing namespace comments change the same way. Everything else in the file should stay byte-for-byte the same.

The other loader and fuzz files get the same treatment. That covers long `if` lines broken before their statement, one-line member bodies such as `u16le` and `~ModuleBuild` expanded, and long signatures and ternaries wrapped. The MOD signature table is the exception. Its eight-per-row grid is easier to read than anything the formatter would emit, so I fence it with `clang-format off`/`on` rather than let it reflow. I prefer that over reflowing the table and losing its shape.

No new test is needed, since nothing semantic changes. The existing tests and fuzz harnesses should pass unchanged. The useful check is that running the formatter again over these files leaves them unchanged.